Editing a cell in place in the grid table view does not behave like editing the same field on the card view or in the property grid. Lookup columns get a plain text editor instead of their list. Read-only and picture columns can still be put into edit mode. Each field should edit the same way everywhere: lists through their list, values written to the field they belong to, and no editor at all where a column cannot be edited.

Today the table view's item delegate only paints. It inherits Qt's default editor creation, so a cell gets whatever generic editor Qt picks for the data type. None of the column metadata is used: EditorKind, ReadOnly, and the lookup model and fields. Meanwhile the card view already builds its editors from a shared set of grid editor helpers: GridCreateEditor, plus the value getter and setter. The cleanest route is to have the table delegate use those same helpers. I'll override createEditor, setEditorData and setModelData, find the TGridColumn through ColumnOfModel, and set autoFillBackground so the cell text underneath doesn't show through.

For lookups the load and store steps must be shared too. A keyed lookup reads from and writes to LookupDataField, and the shown text goes back into the visible column. So I'll pull that logic into GridLoadEditor and GridStoreEditor and have the card view call them as well. The card view has to remember which column its open editor belongs to, so it can store the value on close. GridCreateEditor will return nullptr for read-only columns. Lookups whose key field equals their list field become editable combos that take new typed values, while keyed lists accept only their own rows.

Returning no editor is not quite enough, because Qt may still enter the editing state or react to triggers. So I'll override edit() in the table view and refuse any real trigger on read-only or picture columns. The call with NoEditTriggers still goes through, and a `using QTableView::edit` keeps the public overload visible. A test should check that a keyed lookup edit writes the key to the data field and the text to the display column, and that read-only cells never open an editor.